Every MIDI port pair on a JACK server opens its JACK clients as soon as it is constructed, even in processors that never list or open an MKS-80 port, such as renders or plug-in instances without an MKS-80. Each of those idle clients sits on the server and hears of every other client opening and closing. With many processors this adds load, and libjack can deadlock a process whose client closes while such news is being handled. A pair whose ports are never listed or opened should make no JACK client at all. Listing and opening ports should behave as they do today.

Today JackPortIn builds its JackMidiReader as a plain member in the constructor, which opens a JACK client at once. JackPortOut's constructor does the same with jack_client_open for its lister, and it throws if the server is not running. So just making a pair puts two clients on the server. The output client never activates, and the reader probably does not either until a port opens. Still, each one is a registered client. The server tells every client about every other client coming and going, and a client closing while that news is handled can deadlock libjack. A render or an instance with no MKS-80 never needs any of this.

The fix is to create each client on first use. For the input, mReader becomes a std::optional<JackMidiReader>, and a private Reader() accessor emplaces it with kClientName, &JackPortIn::Take and this the first time it is needed. PortCount, PortName and OpenPort go through Reader(). ClosePort and IsPortOpen must not create a client just to answer, so they check mReader first: closing does nothing when there is no reader, and IsPortOpen returns false. The member stays last, so its destructor still stops the client before the ring is freed. The ring itself stays eager in the constructor because it costs nothing on the server.

For the output, I drop the constructor, and a Lister() accessor opens the client with JackNoStartServer on first use, keeping the same runtime_error text when the server is absent. PortCount and PortName call it. The RtMidi output is already created only while a port is open, so nothing else changes there. One difference follows: a missing server now throws at the first listing instead of at construction. Whoever builds the pair and catches that error probably needs a look, to check it does not rely on construction throwing to pick another API. If Lister() throws, mLister stays null and a later call tries again, which seems right after a server restart.

I considered creating both clients together on the first call to either, but listing outputs only needs the lister, and opening an input only needs the reader. Creating each lazily and on its own keeps the client count exact, and the tests can check it. The comments on both classes should say why: a processor that never touches its ports keeps off the server.

Edge cases: calling ClosePort before anything was opened must not create a client. Calling OpenPort after the reader is made reuses it. mMessages.Clear() still runs before opening. The restart path, where the clients of a dead server are let go, should still work, since after the first use the reader and lister behave as before.

For tests, the thread-count test should count clients per case: zero when nothing is listed or opened, two after listing both directions, one after opening and closing the output (only the lister, since the RtMidi output is gone), and more than the idle baseline while a port is open. A restart-style test on a private server in a child process should check with jack_get_uuid_for_client_name that a fresh pair is not a client, and then becomes one after ListInputs, so the first check is known to be able to find it.